The benchmark fails to compile with Clang 14. The loop over rendering engines binds `option` via structured bindings, and lambdas later in the loop body capture it, which Clang 14 rejects. The benchmark should build on that compiler and measure exactly as it does today.

In `measure`, the loop iterates over an initializer list of pairs, each holding an engine name and a `RenderingEngineOption`, and destructures each pair into `engine` and `option`. Further down the loop body, lambdas probably capture `option` when the renderer is built or timed. Capturing a structured binding in a lambda only became valid in C++20, and Clang 14 does not support it, so the build breaks there. `engine` is already copied into `prefix`, a plain string, so it probably causes no trouble.

The smallest fix is to rename the binding to `choice` and immediately copy it into a local `const RenderingEngineOption option`. Every later use, including the lambda captures, keeps the name `option` unchanged. Rewriting the loop to take `pair.first` and `pair.second` would also work, but it touches more lines. I'll add a short comment so nobody later "simplifies" the copy back into the binding. The copy should be cheap, since these are small option values. No test is needed beyond building with Clang 14 and confirming that all three engines still report.